Several tests each build the same thing by hand: a sharing server listening on loopback, a fake clock, a database of its own for call history, a log count and a HELLO wait. One test file already wraps this in a private helper, but the others cannot reach it and repeat the setup line by line. I want that setup available to every network test, so the server tests stay short and consistent.

Today the helper lives in an anonymous namespace inside one test file. It creates an AppDir database, opens it as a SqlFile, and points NcidServer::databaseHistory at it. It then sets the log count and HELLO wait and listens on LocalHost port 0. Its call() inserts a CID row, then sends the call, matching the pipeline's order of storing before sharing. The NCID server tests need the same thing: the history test builds the database and server itself, and the multi-client test builds a bare server with log count 0 and no HELLO wait. I am moving the struct into the shared test header that already holds Display, so any test including that header gets both. That header then needs includes for ncidcall, ncidserver, appdir, fakeclock, sqlfile and <memory>. The constructor becomes explicit, since a bare int should not quietly turn into a server. Literals there use _qs, as the header already does.

The history test still needs its own rows. It can drop the CID table for its -1 case and insert CALLER rows through sharing.history. The multi-client test becomes Sharing(0, 0). The file that lost the helper still needs a fixture. Its loopback test repeats the whole ModemRig, database, pipeline and service setup, so I am folding that into a Station fixture with share() and receive() helpers. The tests should keep passing unchanged: same log output, same HELLO timing, same number of clients served.